When a relay writes to a tarn that will not take a packet, because the packet is bigger than the server's size limit or because the server's writers rule refuses its source name, the relay should drop that packet and carry on with the ones after it. It should name each offending source once, with the packet's time, its size and the reason, rather than once per packet. It should count the rest, and when the writer ends it should report the total by cause. Operators need to see what was lost and why. The good packets must keep flowing.

Today the writer's `writePacket` handles a failed put while the relay is not stopping by logging at very-verbose level that it is attempting to continue, then marking the packet done. A put the server turns away for size or for its writers rule probably surfaces as a "failed to put packet" complaint. A refused put may also sit in the in-flight window and be sent again after a rewind, holding up everything behind it. Nothing sums up at the end how many packets were lost, or why.

What I want is one place that records drops for a connection: `m_drops`, a `DroppedPackets` named for the writer. On the first drop for each source name and cause it logs "RelayConnection '<name>' dropped packet '<srcname>' of <time>, <bytes> bytes: <why>". It counts every drop by cause. `finishWriting` then complains with "ends having dropped N packets: " followed by the summary, and only when the total is above zero. The destination reports its own drops to the same object, and the write-failure path in `writePacket` records "not put to ... (the put failed)". With both feeding one tally, the end-of-writer line covers every cause. I prefer this to teaching each endpoint to log on its own, because the SDS archive already wants the same once-per-source, count-by-cause behaviour and can share it.

On the wire, the server refuses the first put it has not acknowledged. The in-flight bookkeeping therefore needs to treat a refusal as an acknowledgement of exactly that put, hand back its body so the drop can be named with its time and size, and never put it in the unsent queue again. Only a put that was actually sent can be refused. If nothing is in flight, or nothing was sent, there is nothing to refuse.

The size boundary matters. With the server started with "-m 1k", a 1024-byte packet must pass and a 1025-byte one must be dropped. The reason should say "too large for tarn '<dst>' (it takes up to 1024 bytes)". A drop must not be mistaken for a put failure. The "failed to put packet" text must not appear for these packets, and the relay must not give up its queue.

For the relay tests, the first case puts three 2000-byte packets under BIG_1/X, one 1025-byte packet under BIG_2/X, and two 1024-byte packets under SMALL_1/X. It checks that exactly the two small packets arrive, SMALL_1 first. Each big source is named exactly once, with its size and the reason. The end line reads "ends having dropped 4 packets: 4 too large for tarn '<dst>'". The second case runs the destination with the writers rule "127.0.0.1=OK_.*". It puts an OK_1/X packet, two NO_1/X packets, then another OK_1/X. Both OK packets must arrive, which shows the refused ones do not block what follows. NO_1/X is named once with ", 32 bytes: refused by tarn '<dst>' (writing source 'NO_1/X' to ". The summary says "2 refused by tarn '<dst>'". The relay must also terminate with status 0 in both cases.

A few other places need matching work. The bookkeeping for puts in flight gets a unit test: after three puts are sent and one is acknowledged, refusing returns the second put's body, the acknowledged count becomes two, and after a rewind only the third is unsent. The SDS destination test moves from its own "not written" messages to the shared drop reporting and checks the per-cause counts in the summary.